The FogBugz release-note reader can read a page's UTF-8 bytes directly or its decoded text, and the tests check that both give the same rows. However, every such comparison passes the file version "2008.4". The case where no version comes from the file's name, so the page title must supply it, is never compared. The row named "version from the title" does not actually test that. I want the byte read and the text read checked against each other when the version comes from the title too, including titles with byte-order marks and non-ASCII letters.

Today the test helper `bothReads` reads a page twice, once with `AddPageUtf8` over the bytes and once with `AddPage` over `TextFile::Decode(bytes)`. Both calls are hard-wired to the version `u"2008.4"_qs`. So every row of `bytes_readAsTheirText` and every page built by `mutatedBytes_readAsTheirText` runs with a version supplied from outside. The title-parsing branch is probably skipped whenever a file version is given. That means the "version from the title" row only shows that the two reads agree while ignoring the title. Any difference in how the byte path and the text path pull a version out of a title would go unnoticed.

I'll make the file version a parameter of `bothReads` and pass it straight to both `AddPageUtf8` and `AddPage`, so the two reads always see the same input. `bytes_readAsTheirText` passes an empty `QString()`, and a comment in its data says that, without a version from the file name, the title gives it. That makes the existing title row mean what its name says. I'm not adding a separate test function for title versions. Feeding an empty version through the existing table and fuzz-like loop covers more ground for less code. In the mutation loop I alternate on `i % 2`: odd pages get no version and even pages keep "2008.4". That way random insertions and deletions hit both branches without doubling the run time.

The edge case I most want pinned down is a title whose text is awkward for a byte-level reader. I'll add a title holding U+FEFF before "Notes:" and again right before "2009R2", followed by a blank and "é". The byte path sees a byte-order mark as a three-byte sequence and "é" as two bytes. The text path sees a single code unit for each. The test requires that the bytes read succeeds and yields exactly the text rows. I'm deliberately not asserting which version string results, only that both paths agree. The related RS reader tests and fuzzer gain the same bytes-versus-text equality checks.